Gear totals drift away from what a from-scratch reconcile gives. A planned event linked to gear adds nothing to the gear's totals, but the reconcile counts every linked event. Logging, regearing, replanning or deleting an event should leave totals that match the reconcile.

Right now TEventGearShare carries a logged flag. Its comment says a logged event adds its distance to every linked item and a planned one adds nothing. The test I'm writing expects the reconcile to count a planned event's distance too: a planned 5 mi event on a 10 mi shoe reconciles to 15. So the incremental rule and the from-scratch rule disagree, and totals drift whenever an event changes status. I will use a single rule: every linked event contributes its distance once, whatever its status. That makes the logged field pointless, so I'm dropping it. I also need to check that the save, update and delete paths no longer branch on status.

DeleteEvent still takes distance and scaleId, but the caller's copy can be older than the stored row. So the amount to subtract has to come from the stored event's share, not from those arguments. I'm keeping the signature for the callers and documenting that the arguments aren't used for this. The test should cover the whole sequence: store a planned event, log it with a new distance, move it to gear in another scale (6.2 mi is about 9.98 km), set it back to planned, then delete it using a stale copy. After each step, the kept totals should match the reconcile.